The configuration page checks the link to the unit separately in each of its read, compare and write buttons. Each handler decides on its own whether the line is free and whether the port opens. That logic is duplicated and drifts from the other operations. The buttons should follow one shared line-free rule. Read, compare and write should report their ends the same way.

Today each button handler does its own gate. btn_read_konfClick returns when session_.reserved() or openPort fails. Compare checks session_.reserved() before building the page record and openPort after it. Every start() call passes a one-off callback that receives ReadConfiguration::Result or WriteConfiguration::Result. Compare also reuses read_ with a capturing lambda that holds the page snapshot. The operations now report through onFinished with an Outcome<T>. In the constructor I'll wire the buttons with connectWhenLineFree, so the handlers lose their reserved/openPort checks.

Because onFinished is registered once, I can't capture the compared page per call. So I give compare its own ReadConfiguration compare_, keep the snapshot in a pageToCompare_ member, and handle the result in compared(const Outcome<ConfigRecord>&). writeFinished takes Outcome<WriteReport>.

Edge cases:
- An outcome with neither a result nor an error shows nothing.
- A page field that fails to convert still stops compare before anything is read.

Tests should pin down that a write's report and its error both reach the listener.